Edit-text fields whose content carries its own formatting (HTML text split into spans with different fonts, sizes, colours or alignment) are drawn as if the whole field had one face and one alignment. Every line gets the same height, so a line holding large characters overlaps the next, and each paragraph takes the field's alignment rather than its own. Rich-text fields should lay out the way Flash shows them. Each line should be as tall as the tallest text on it, each paragraph should follow the alignment of its first character, and each glyph should keep track of which span it came from so it can be drawn in that span's face and colour.

Today LayOutField takes one QString and one TextFace. It splits the text into paragraphs with a regular expression on \r\n, \r or \n, or replaces breaks with spaces when the field is single-line. It then wraps each paragraph with movie::WrapLines and moves the baseline down by one fixed lineHeight, which is face.ascent() plus face.descent() plus field.leading. Alignment comes from field.align alone. Nothing in a PlacedGlyph records a source, so the renderer cannot tell glyphs in different formats apart.

To support spans I want a second entry point that takes a sequence of runs, where each run is a text, a face pointer and an alignment. The old signature becomes a one-run wrapper around it, so existing callers behave as before. The renderer probably builds one run per span and keeps a parallel colour list. Each glyph then needs to carry the index of its run, which means PlacedGlyph grows a third field and its equality has to account for it. I still need to check the header for that.

Working from the split QStrings no longer fits, because a paragraph can cross run boundaries. I plan to flatten every run into one char32_t vector with a parallel runOf index. I also precompute advances per character from that character's own face, measuring a break character as a space. Paragraphs then become index ranges [start, end). End stops at a break only when the field is multiline, and in a one-line field breaks turn into spaces. After each paragraph I skip a lone \r or \n, or both characters of a CRLF pair, so CRLF still counts as a single paragraph end, which the regex used to handle. I can drop the QRegularExpression include.

Line height becomes per line. I take the maximum ascent and maximum descent over the characters the line covers. An empty line, for example between two breaks, uses the face of the character at its position. Because indices can run past the end on a trailing empty paragraph, faceAt clamps to the last character and falls back to run 0 when there are no characters at all. I track `top` instead of a fixed baseline: the baseline is top plus that line's ascent, and top then advances by ascent plus descent plus leading. The overflow check now compares top against bounds.yMax, which matches the old baseline minus ascent. A paragraph's alignment comes from the run of its first character. That is a rule, not an accident, because a run starting mid-paragraph must not re-align the paragraph. Empty runs are an edge case: with no runs I return nothing, and an empty text still yields one empty line at run 0's face.

MeasureField has the same single-font assumption and should get matching per-span heights so that autosize agrees with drawing. That work belongs in its own file. SpanFaces in the renderer has to supply one face per span.

A test should use two faces of different sizes across three runs. One is a small "ab" run, one is a big "C" run whose centre alignment sits mid-paragraph, and the last is a run starting with \r then "de", right-aligned. It should pin these points: the first line's baseline sits at the big ascent; the second line falls by big ascent plus descent plus leading and then its own ascent; "C" is placed inline and not centred; "de" is right-aligned; and each glyph carries the correct run index. The existing look cases should gain a spans variant as well.